An .xls file whose shared-string table holds a huge number of strings is read in full, with no upper bound, so a crafted or broken workbook can make the reader use unbounded memory. Reading should stop at a configurable string limit, and a file that is over the limit should be reported as distinct from one that is damaged.

Today readSst returns a bool. It reads strings until the data ends, ignoring the count the record claims, and returns false only when the record is too short for its header or a string runs past the data. The reserve is already capped at bytes/3, since every string takes at least three bytes, but the loop itself has no cap. A large SST made of short strings therefore fills the vector without limit. Callers also see only "failed", so they cannot tell a damaged record from one that is simply too big. The rest of the reader is moving to ReadError kinds and ReadLimits, so I replace the bool with a three-way result: Ok, Damaged or TooMany. I also take maxStrings as a parameter rather than reading a global, which keeps the function testable on bytes alone.

I check the limit before each emplace_back, so a table of exactly maxStrings strings still succeeds. The reserve also takes the minimum over unique, bytes/3 and maxStrings, computed in uint64_t and then cast. readGlobals needs to map TooMany to the matching limit error, which I still have to look at. The existing sst test should compare the result against Ok and pass the default ReadLimits maxStrings. A further test should check that a count just over the limit gives TooMany.